Quick search over a catalog scans every category table row by row, which is slow on large catalogs. Searches should be able to use a prebuilt index. That index has to exist and be current whenever a catalog is opened, so that searches return the same items as a full scan, only faster.

Today clsCatalog::OpenCatalog opens the database and checks MissingTables when the catalog is not read-only. It then loads categories and shows progress. Nothing makes sure a search index exists. The new QuickSearch code asks SearchIndex::IsCurrent for each table and falls back to Scan when the answer is no. So the index must be built or rebuilt somewhere before the first search, and opening the catalog is the natural place. I add a call to SearchIndex::Prepare(*m_database) right after the missing-tables check, before LoadCategories. Prepare creates the index when the catalog has none, and rebuilds it when another program has changed data that the triggers cannot follow.

I discard the result on purpose, so a failure does not block opening. Searches then scan the tables whose index is not current, and the same ids come back. I add a comment saying so. Where Prepare stands relative to the readOnly check, and what it does on a read-only database, still needs a look. Tests should check that index and scan give identical hits for awkward words: accents, case changes, wildcards, quotes and RTF memos.